kavinor-route can only plan a voyage whose start, end, via-points and legs are typed into the JSON request. A user who already has the route as a GPX, RTZ or CSV file has to rewrite it by hand. The tool should take such a file with `--import` and plan it the way the window does when it opens one. The request should still set the count of points, separator, limit, speed, departure and spacing. Any position key it also gives should be refused by name, so the file and the request never disagree.

Today ReadRouteRequest reads every key over the defaults. The start's and end's edit fields and hemisphere lists, plus via and legs, all come from the request, and VoyageProblem then checks the voyage against the times. To take positions from a route file, I add a VoyagePositions argument that defaults to Request, so existing callers keep their behaviour. With RouteFile, after ReadWindowSettings runs, I refuse any position key. That means every input edit except EdNPts, any hemisphere selection, a via (tracked with a viaGiven flag), and legs. The message is built by GivenWithRouteFile from the control's name or the key. Refusing is better than silently letting the file win, because a half-overridden route would be misleading.

To place the route itself, I reuse VoyageOfRoute from OpenedVoyage. It is what the window uses, so the fields, hemisphere choices and via/legs match what the window lays down, and the request's decimal separator is honoured. LayRouteIntoRequest works on a copy and reruns VoyageProblem. A departure with neither the request's speed nor a speed on every leg is refused and leaves the request unchanged.

The tool's usage, help and exit-code text need `--import` and a note on route-file failures, and an empty stdin should mean {}. Tests should pin down that each forbidden key is refused by name and that nPts is accepted. They should also check that a laid route gives the window's fields.